rpfconvert should convert several files at once under one memory cap for the whole run. To do that, the batch side needs to weigh each file's load against the shared budget before loading it. The weighing has to use exactly the load options a conversion would pass to the reader, so the two never disagree.

Convert builds its LoadOptions inline. It sets callerBytesPerPixel from BytesPerPixelWritten(job.type) and memoryCap from job.memoryCap, then hands them straight to image.Leer. That was enough while one file loaded at a time. Now a scheduler running several conversions within one budget has to ask RLA::LoadBytes how much a given job's load will take after reading only the header. For that it needs the very same options. If I copy the three lines into the batch code, the two copies can drift. The scheduler would then reserve a different amount from what CheckMemoryBudget weighs.

So I move the construction into one function on a Job, declare it in the conversion header, and have Convert call it. The header then needs RLA.h instead of a forward declaration of RLA, because LoadOptions becomes part of its interface. Behaviour of Convert stays as before. A test should check that the returned options carry the job's cap and the bytes per pixel for each output type, and that a single conversion still refuses or accepts the same files.